When the server listens only on a loopback name, the printer URIs it reports do not match the uri-security-supported value it advertises, so IPP clients such as ipptool see inconsistent attributes. A loopback-only server needs no TLS. Its reported URIs should agree with its advertised security.

Right now CreateSystem always passes PAPPL_SOPTIONS_MULTI_QUEUE | PAPPL_SOPTIONS_WEB_INTERFACE to papplSystemCreate, whatever settings.strListenHostname says. With TLS left on, the system's printer URIs and its uri-security-supported do not line up. Conformance checks run through ipptool probably catch that mismatch. Only this host can reach a server bound to a loopback name, so TLS adds nothing there. I will make soptions non-const and OR in PAPPL_SOPTIONS_NO_TLS when IsLoopbackName accepts the listen hostname. I will not switch TLS off for every server, because one reachable from other hosts should keep it. PAPPL_SOPTIONS_WEB_SECURITY stays excluded, as the existing comment explains.

The edge case is the loopback check. If IsLoopbackName misses a form such as a numeric address or "localhost", that server keeps TLS and still shows the mismatch, so that helper needs a look. The test harness starts the server on 127.0.0.1. A test should run ipptool against a printer URI and check that the URIs and uri-security-supported agree.